When a game fills a sound buffer and plays it, the test platform's recorder names the buffer in its event log by whichever game file was read most recently. That is often wrong: a game loads a sound effect, then loads a music file, then copies the effect's samples into a buffer, and the log credits the music file. The recorded "file" should be the file whose bytes the buffer actually holds, so that logs of runs point at the right sound asset and can be compared by their contents.

As I understand the recorder today, it probably picks a buffer's file from the most recent successful ReadGameFile rather than from what the buffer contains. That works when a game reads a .voc and moves its samples straight into a buffer, but it breaks as soon as another read, such as a MIDI file, comes in between. The existing test of sound buffers and music commands does not catch this, because its reads and buffer fills come in the order the shortcut expects.

The sturdier rule is to decide at lock or play time by matching: take the bytes the game wrote into the buffer and look for them inside the contents of the files it has read, naming the file that holds them. Weighting recency some other way would only move the failure to a different read order. Matching has to find the samples at any offset, because a buffer usually holds a slice past the file header, not the whole file. The file list therefore needs to keep each file's bytes and not just its path. When nothing matches I should probably leave the name off rather than guess, and I need to check what the recorder does today when a buffer's bytes come from no file.

The test should pin down exactly the case where another read comes in between. It reads pickup.voc and then DREAMS.MID, creates a 500-byte static 8-bit mono buffer, and copies bytes 100 through 599 of the pickup data into it. Then it unlocks, plays and releases, and expects a "file" entry naming pickup.voc. Requiring the voc to be larger than 600 bytes keeps that slice valid.